A new headless capture tool and the tests need to run individual scenes, including the content pack's test world, with exactly the frame view the show gives every scene. Today that view (whole frame as viewport, 0.28 × 0.21 view plane) is built only inside the show's entry routine. It should be reachable from outside so captures match the real show.

Right now KarveldMain reads the frame description from g_display and fills in a FrameView inline, after the music starts and before it loops over kSlots. The view covers the whole frame: left and top at 0, viewWidth and viewHeight equal to the frame size, and a plane of 0.28 by 0.21. Any other caller that wants to drive a scene would have to copy those numbers. The capture tool and the tests will run scenes such as SceneTestWorld on the headless display, so a copy would risk drifting from the show.

I'll pull the construction into a free function, MakeShowFrameView, declared in the show header next to KarveldMain with a comment giving the viewport and plane, and have KarveldMain call it and keep the result const. A bare struct constant will not work because the frame pointer and size come from g_display at call time. So the function has to be called after the display is set up, and I should probably note that. KarveldMain behaves the same. A test should check that the returned view matches the current frame desc and the 0.28/0.21 plane.